The batch runner has two untested gaps. First, a recipe can ask for an output that the run never writes. The example is a picture: with "png": true it cannot be drawn when there is no window. Such a run should not count as a success. It should exit with status 2 and record the verdict INCOMPLETE in result.json. Second, recipes that measure in the frequency domain need clear refusals. A zero reference, a differential pair, or a missing .s11/.s21 calibration file should each be rejected with a message naming the field.

The batch tests already have a table-driven suite, BatchBadRecipe. Each entry takes the known-good recipe text, swaps one substring for another, and expects the run's message to contain a given fragment. The `from` and `to` members of BadRecipe are `const char*`. That suits short literal swaps such as "cable.dut" to "nothing.dut". It does not suit the frequency-domain cases. For those I need to replace the whole measurement block of the good recipe, and I want to assemble the replacement from a shared base plus one extra field.

So I change `from` and `to` to `std::string`. That lets me define two constants. kTimeDomain matches the good recipe's TDR measurement exactly: mode, stimulus, sampler, x_units, y_units, dielectric, and zero "open". kFrequencyDomain is the S11 equivalent with "domain": "frequency", GHz and dB. The first two bad cases append the field under test plus a calibration to it, and the third appends nothing. The existing literal entries still convert implicitly, so they stay unchanged. kTimeDomain has to match the good recipe text exactly, including line breaks and spacing. Otherwise `replaced` finds nothing and the test checks the wrong thing. I need to confirm it against kRecipe, and I should probably check whether `replaced` reports a miss.

There are three refusals. "FrequencyZero" adds "zero": 0.5 with a calibration, so the only fault is the zero reference. "FrequencyPair" adds "differential": true with a calibration. "FrequencyUncalibrated" is the plain frequency measurement with no calibration file. The first two include "calibration": "c.s11" so that the missing-calibration check does not fire first and hide the message I'm testing for. The expected messages name measurement.zero, measurement.differential and measurement.calibration. The validation code presumably has to emit these exact fragments, and that still needs a look.

For the unwritten output, I flip "png": false to "png": true in the recipe. The test runs without a window, so no picture can be drawn. The test asserts that `run` returns 2 and that result.json's "verdict" is "INCOMPLETE". The verdict must still be written even though the run is incomplete. That pins down the rule that asking for an output and not getting it is neither a pass nor a silent success. The runner probably needs to track which requested outputs were written and downgrade the verdict when one is missing.